The gallery panel's captions don't fit their text. A caption line with Chinese characters is drawn in a taller face than the fixed caption box allows, so it gets clipped or runs into the next row. Multi-line captions have the same problem. When an extra widget is placed beside a control, that control's caption stays where it was and the widget covers it. Screen readers also get no useful name for gallery controls. Every caption should be fully readable and clear of the widgets around it, and each control should be announced by its caption and the panel it sits on.

Today `Add` gives every caption a box of `kCaptionHeight - 5` pixels, placed 5 below the control. It grows the row by `control->height() + kCaptionHeight`, whatever the caption holds. The caption font asks only for DejaVu Sans Condensed and Arial at 10 pixels. A line with Chinese characters therefore falls back to whatever face the system picks, which is usually taller. A second or third line has no room at all, because the width loop already splits on newlines but the height ignores them.

I'll name Noto Sans CJK SC explicitly as a third family, so the fallback face is known and can be measured. Then each line gets its own height. A line counts as "wide" if it contains any code point above 0x2E7F, which is roughly where the CJK blocks start. Such a line takes the larger of the Latin and CJK line spacing, and any other line takes the Latin spacing. The sum is floored at the old `kCaptionHeight - 5`, so short Latin captions keep today's layout exactly. The row height becomes control height + 5 + caption height, which equals the old value in that floor case.

I could instead measure the whole caption once with the CJK metrics. That would over-size pure Latin lines, and the gallery rows would grow for no reason. Checking per line keeps mixed captions tight.

`AddBeside` moves an extra widget relative to the last control but leaves that control's caption where it was, which is why the widget covers it. The caption box has to move down to at least 6 pixels below the extra widget's bottom, never up, and the row must grow to contain the moved box. The existing row growth for the extra widget itself stays as it is. The `captions_.empty()` guard matters: if `AddBeside` is called before any `Add`, there is no caption to move.

For accessibility, if the control is a `controls::BoundControl`, I'll pass it the first caption line and the panel's `title_`, so a two-line caption gives a short name. The comment says this also feeds the tooltip. I still need to check how the BoundControl side turns these two strings into a name and tooltip. Other control types are skipped by the cast.

Tests should pin three things. A one-line Latin caption keeps the old row height. A caption with a Chinese line, or with several lines, gets a box at least as tall as its lines' summed spacing, and the next row starts below it. After `AddBeside`, the caption box sits below the extra widget and inside the row. A BoundControl added with a two-line caption should report the first line and the panel title.